The AVX-512 path of the banded alignment fill only gets tested on machines that have AVX-512, so most developer machines never exercise it. I want a way to run that eight-lane band kernel on AVX2-only processors. The band differential test can then check it against the row-by-row fill everywhere.

This header already lets the eight-lane antidiagonal kernel and the sum-of-pairs fill run on AVX2 hardware. The banded fill has no such entry. So on a machine without AVX-512, the band differential test can compare only the AVX2 band fill against the row-by-row result. The wide-lane band logic goes untested there. I'll declare a third function beside the existing two. It takes KernelSettings, both column arrays, the band and the SeedCells, and returns a BandFill. That means the header has to include align/band_kernel.h. Its definition in the matching source file probably just instantiates BandAntidiagonal with eight lanes.

Separately, filledInBand stops calling fillBandKernel. It now takes the kind it was given and calls fillBandAvx512 or fillBandAvx2 directly, which keeps the reference entry out of production dispatch. The test should fill the band with all three kernels, skipping AVX-512 when it isn't available. It should require the same proven flag as the row-by-row fill and a bit-identical score when proven. When neither fill stopped early, every band cell's trace flags should match too.